When a save spans several data files, a disk error reported at the very end of the commit makes the program say nothing was saved, even though every file holds the data. The user then repeats the operation and duplicates it. Such a save should be reported as written, with a warning about the disk.

Today the VFS layer's delete of a super-journal is passed straight to the base VFS. SQLite makes a multi-file commit final by deleting the super-journal, then syncs the folder. If that folder sync fails, SQLite returns an error for the whole COMMIT. Database::run treats it as an ordinary failure, and Transaction::commit rolls back, which does nothing because the data is already in the files, and it reports the save as failed. I want the layer to record, per thread, that the commit-point deletion removed the file despite the error. I check that with xAccess after the delete, not by trusting the return code. Database clears that note before each statement and reads it after one that fails. It then sets a distinct status, and commit() returns true without calling rollback. putAway must treat that status as a reason to reopen.

The note lives in the header as free functions, next to the existing leftover-super-journal helpers. I am not adding a new error path in SQLite for this. A thread-local fits because each connection runs its statements on one thread. Tests cannot easily make a real disk fail, so a test-only switch forces the folder sync at the commit point to report failure after the delete succeeds. The test should pin down three things for several files: the commit succeeds, the status carries the disk error, and written() is true. It should also reopen every file and see one row, a clean integrity check, and no leftover "-mj" files. The one-file case has no folder sync after the commit point, so it should report no error.